When a large file is checked with a second thread, the second half is opened again by path and a seek to the midpoint. If the file is replaced or renamed between the two opens, the second thread may check a different file than the first. The two results then get stitched into one summary as if they came from the same input. This must not happen: the split should only go ahead when both readers see the same file. Separately, the first thread refreshes the combined progress value on every single line, though the second half's share only moves every so many lines. That is wasted work in the hottest loop.

Today `CheckFile` opens the input with `reader`. Past `SecondThreadFrom` bytes, it builds a `TSecondHalf` and calls `Start(inputPath, check, settings, reader.Size())`. `Start` opens the path a second time at `size / 2`, skips to the next line feed and records its start. Nothing ties that second open to the first one. A swap of the file at the path in between leaves the halves reading different files, and the size the split was based on belongs to the old one.

I want `Start` to take the first `TLineReader` itself. It can then read the size from it and compare the new reader's `Identity()` against the first reader's with `SameFileAs` right after `OpenAt`. On mismatch it returns false, and the caller already resets `second` and falls back to one thread, so no new failure path is needed. I prefer this to checking identity in `CheckFile` after `Start`. The check belongs next to the open, and putting it in `Start` keeps "false means don't split" as the single contract. I still need to confirm that `TLineReader` exposes `Identity()` and that the identity type has `SameFileAs`. If not, they have to be added. I also need to find any other callers of `Start`.

For progress, the second thread publishes `blocks_` only when `++lines % 1024 == 0`. Yet the first thread's callback calls `sink.SetValue` on every line, mostly re-sending a stale second-half share. I'll name the 1024 as `kLinesPerStep` on `TSecondHalf` and use the same step with a local `std::uint32_t` counter in the first thread. The single-thread branch keeps its plain `progress` callback. A `uint32_t` counter wraps after about four billion lines. Since the modulus is a power of two, the stepping stays regular across the wrap.

Tests should cover two cases. One replaces the file at the path after the first open and expects a single-threaded check with correct results. The other runs a file just above `SecondThreadFrom`, expects the split, and checks that final progress still reaches the end. Because progress is no longer refreshed at the very last line, that final value probably needs a closing `SetValue` somewhere, and I need to look at that.